When a file is renamed here and another computer changes that file on the service between our check of the move and the moment the service carries it out, the service moves the other computer's newer file to the new name. Our side then records the move as committed with the version the service returns, while the file here is still the older content. The other computer's change never comes down, and a copy that journal replay left under the old name lingers. The move should leave this side holding the service's actual file under the new name, without losing either side's content.

Today `CheckFileMove` compares the service's file under the old name (`request.path2`) with what the row expects, using `CompareWithService`. When it answers `Send`, `RequestSteps::SetSyncJournal` registers the move, and `CommitAccepted` later stores whatever version the service returns and marks the row `RequestCommitted`. Nothing connects the file the check saw with the file the move actually carried. If another agent commits a change under the old name in that window, the service moves that change along to the new name. Our record then claims we hold that version while the disk has the older bytes.

The check already has the service's record of the old name in `remote`. So I let `CheckFileMove` hand it out through an optional `seen` pointer, only when the answer is `Send` and `remote.found`. `RequestSteps` keeps it in `checkedOldName_`, together with `checkedRowid_`. It clears the first and sets the second to the row's id on each `SetSyncJournal` that gets past the deletion check, so a stale check never applies to another row.

After the commit, a new `MoveTookOtherFile` looks up the new name (`move.path`). If it is `Absent`, the file has already moved on and the journal will tell where, so there is nothing to do. If it is `Listed` with the same size and mtime as seen, the move carried our file. Otherwise, or when the lookup `Failed`, I treat it as taken along: it is better to assume a mismatch than to record a version we may not hold.

I could re-run the full deletion-style comparison after the commit instead. But the commit has already happened and the service's version string changes with the move, so size and mtime against the checked record is the simplest signal the code already carries.

When the move took another file, the row keeps `checkedOldName_.version`, the version our file was moved in, rather than the service's new one. The row is saved first, and then `FetchTakenAlong` runs. If `there` was not listed, it stops there; the recorded version alone then keeps us honest. Otherwise it fetches the service's file via `FetchKeptFile`, unless `UploadRowOpen` says content of ours is still to go up under that name. In that case the upload is based on the version moved, so the service should keep the other file beside it.

Journal replay may also have already placed the other change here under the old name before the move. `LeaveOldNameTakenAlong` therefore reads the record at `NameHere(move.path2, move.rowid)`. Only when that record has a version and matches the taken file's size and mtime does it remove the file through `ResyncRemoteDelete`, which probably keeps it from touching anything edited since.

For tests, the replay setup (notices, clock, mount marker) and the journal-position replay helper move into `EngineServiceFixture` as `PrepareReplay` and `ReplayOnward`, so a new scenario can share them. A test should rename a file here and have another agent edit the old name during the registration, for instance inside a `JournalStandIn`. It should then check that the service's new name ends up with their content here, that no stray copy remains under the old name, and that a pending local edit survives beside it.